The "date already stamped" marker on the configuration is kept as a 16-bit integer holding 0 or 1, and the code tests it against particular numbers. PeriodsSaved and PanelChanged are stored the same way. Each should be a plain yes/no state so every check agrees on what "set" means.

In SuperiorOptionsSection, the edit callback gives up if EditSuperiorLine fails or DateStamped is non-zero. Otherwise it calls StampDate. It then copies IdentBuffer into ConfigImage at kIdentBlockOffset, but only if DateStamped equals exactly 1. The two tests disagree: one treats any non-zero value as stamped and the other wants exactly 1. That works only because nothing writes another value today. StampDate also tests for non-zero. I am changing the field in ConfigState to bool, and both tests here become plain truth tests. The copy must still be skipped when StampDate bails out early, for example after a failed ReadBlock, because the flag then stays false.

The same switch reaches WriteBlock, WritePanelBlock, StampDate, the identity, list and clock sections, and the tests, which move to EXPECT_TRUE and EXPECT_FALSE. PanelChanged was set to kFlag255. Any reader that still compares it with 255 probably needs a look. A test should pin down two things. After a successful superior-line edit, DateStamped is true and ConfigImage holds the new identification block. A cancelled edit leaves the flag false.